The test that checks every text-placing path ends in the same screen builds its scripts only from pieces with auto-wrap on and nothing protected. Writing with DECAWM off, or writing protected characters, can differ between paths without failing. The piece list should cover both.

k_text_pieces is the shared list of fragments that text_path_test combines into scripts. It checks that the placer's different paths produce the same result. Today it covers wide characters, marks, C1 controls, broken UTF-8, pens, insert mode, line drawing, links, moves and REP. Auto-wrap off is missing, yet it is now expected to overwrite the last column and keep the wrap pending (the new AutoWrap tests). A fast ASCII run, a decoded run, REP or a wide character could each handle the edge differently. Protection set with DECSCA is missing too, and a path could drop or keep the protect attribute on its own.

I am adding pieces rather than a separate hand-written test, because the existing mixer already gives every ordering and split for free. The pieces are ESC[?7l and ESC[?7h so the mode flips mid-text, ESC[1"q and ESC[0"q, plus one further byte piece. Protection is not visible in the cell text by itself, so I also add the selective erase ESC[?K. It shows whether the attribute survived. I update the comment above the list to name both additions.